Reading a large XML document back into a movie is slow and uses too much memory. Every inline hex block is decoded into its own separately allocated buffer, so a document with many big blocks makes a huge number of allocations and page touches. Loading should use less memory and run faster, and the resulting tags and data must stay exactly the same.

At present TSWFByteCodeTag::ReadFromXML calls ReadExternalData, which decodes the hex text into the tag's own Data vector and then marks it OwnsData. A big document therefore means one allocation per block plus page faults on each of them. The settings struct already carries DeferredHex for the save path. I want a matching read-side pointer, DataArena, that points to a single vector reserved once at about half the file's size and is never moved, so tags can hold views into it with SetDataView. The declaration goes in the header next to ReadExternalData. I am not making the tags share one growing vector, because growth would move the bytes and leave every view dangling. That is why the helper returns nullptr whenever the remaining capacity is too small, and also when there is no arena, when the node has a "File" attribute, or when the node is anything other than a single pcdata child. In each of those cases the caller falls back to the old copying path.

The stream driver has to own the arena (xmlData_), set it up only for files of at least 1 MiB, and clear the pointer on every exit through a guard object. If the clear is missed, a later read could write into a stale buffer. Tests should check that a document with many inline blocks produces identical tag data whether or not the arena is in use. They should also check that a block which overflows the arena falls back correctly, and that "File" blocks still load from disk.